When exporting graphs or the record, or printing the record, fails, the error box puts the file name and the system's reason into one sentence. Last_Error() returns only a bare reason such as "No such file or directory", with no file named. The box should say plainly that the graphs or record cannot be exported and give the full reason as detailed text. Last_Error() should carry that same full message, naming the file that could not be written, so that both people and tests see the same report.

Today each export builds its own sentence in Show_Export_Error from a title, a "what" and the file name. d_last_error holds only the bare cause, for example "the name must end in .png, .pdf or .svg" or "File too large". That mix works for the box, but Last_Error() then tells a caller nothing about which file failed. Import_Data's comment also says its Last_Error() is rich text meant for the message box. I want the reason to stand alone: one line of the form "ERR  Cannot write file '<name>': <cause>". Writing a document the program made goes through one Write_Document path, which sets d_last_error from a static Write_Error(file_name, reason). Show_Error then shows fixed sentences such as "The graphs cannot be exported." with d_last_error as detailed text. Refusal_Text should give one line per bad entry for the same reason.

Edge cases: an extension that is not allowed is refused before anything is written. It still has to come out in the same "Cannot write file" form and leave no file behind. A write that hits a file-size limit must keep the old file, and Last_Error() must name the file. Tests should compare the full Last_Error() strings for .bmp, a missing folder and a too-large file. They should also check the box's fixed text and its detailed_text for the Export Graphs and Export Record commands.